The main window's keyboard and menu handling misbehaves in several ways. Accelerators that carry a modifier, or that sit on a function key, often do nothing. This happens when a button or slider has focus, when a shortcut shares the same letter, or when a dialog passes a key up to the frame. Menu items whose features do not exist yet look clickable but do nothing. Remove Cache's Snapshot and All Cache do nothing, and All Cache's Ctrl-Alt-F5 switches the Linux console instead of reaching the program. At startup the lower pane is squeezed and GTK prints layout warnings. Accelerators should work reliably, unbuilt commands should be visibly disabled, and the window should open at a sane size.

Today OnCharHook only handles plain printable accelerators, through PlainKeyAccelerator. Quit's Q is the case its comment names. It leaves everything with a modifier to the toolkit. In practice the toolkit's path loses keys. A focused button or slider keeps them, and a shortcut on the same letter can claim Ctrl+Shift+S before the menu sees it. Keys a dialog forwards as ID_FORWARD_KEY go straight to m_shortcuts->OnKey, so Ctrl+Z or F8 pressed inside a dialog never reaches its menu command. I want one place that knows every accelerator. The menu table can now parse its own label formats through MenuAcceleratorFor, so the frame can look up any modifier-and-key pair itself.

I am adding RunAccelerator(mask, key) for this. It finds the id and then the menu item. If the item is disabled, it swallows the key and returns true, because the key belongs to the menu. Otherwise it posts a wxEVT_MENU as a click would. For a checkable item it flips the check and sets the event's int, so handlers see the same state a real click gives. I post the event rather than calling it directly to match the old PostMenuCommand behaviour and avoid reentrancy inside the key handler. OnCharHook still leaves a plain printable key to a focused wxTextEntry, so typing Q in a field does not quit. Every other key goes through RunAccelerator first. The forwarded-key case tries RunAccelerator only for non-printable keys or keys with modifiers, so a stray letter from a dialog never triggers Quit. Anything unmatched still falls through to the shortcuts.

Disabling unbuilt commands is now the menu table's job, through CommandTargetBuilt. BuildMenu greys out each item whose target is not built. Because RunAccelerator checks IsEnabled, the accelerators of those items go quiet with it. In OnCommand's default case I also call a new onUnhandled test hook, so window tests can catch a command that reaches the frame without a handler. The two Remove Cache commands get real cases. Snapshot releases the current data frame through GpDataSequenceSet->ReleaseFrames using GetTimeCtrl()->GetDataFrame(-1). All passes -2, which I read as every frame; that needs confirming against ReleaseFrames. Both guard against null pointers. The All Cache accelerator moves to Ctrl-Shift-F5 in the table.

For the layout, the splitter is currently split at -30, and m_lowerPaneHeight is computed only later in the constructor. The lower pane therefore starts as a 30-pixel strip until AdjustSash runs, which is probably where the GTK size warnings come from. I will compute the height first, split at its negative, and set a minimum pane size of 80. KeepLowerPaneWhole makes the lower pane's best width the frame's minimum client width, and widens the frame if it is narrower. GTK's theme padding only counts once the window is shown, so I call it again through CallAfter on wxEVT_SHOW, as the dialog base class does for its own fitting.

One edge case is letter case. MenuAcceleratorFor upper-cases letters, so a lower-case key code still matches. Function keys map to the toolkit's F1 code of 340 and up. An item missing from the menu bar returns false, so the key continues on to the shortcuts.

Tests should check that ParseMenuAccelerator reads every format, including F-keys, digits and formats with no accelerator. They should check that MenuAcceleratorFor requires an exact modifier mask, and that RunAccelerator posts the command for enabled items, consumes the key silently for disabled ones, and toggles checkable items. The ID_FORWARD_KEY rule also needs tests: plain letters never run accelerators, while Ctrl+Z and F8 do. The Ctrl-Shift-F5 expectation in the menu-table test is updated to match.